The completion service still lives under the `vgpt` namespace and header. That name says nothing about what the module does, which is queue chat-completion requests and stream the replies. The agents code also carries dead weight: `People` and `Situation` structs and brain fields that nothing uses, plus names like `AgentExecutable` and `AgentLoader` that misdescribe what they hold. The agents module should refer to the completion service by a name that says what it is, and its rule and file-section types should be named for what they are. Behaviour must not change.

In this agent implementation file, every use of the completion service goes through `vgpt::`. `request` builds a `vgpt::Chat` entry, passes a `vgpt::ChatHistory` of lock, chat list, count and generation to `vgpt::RequestCompletion`, and hands over a lambda taking `const vgpt::Chat&` that forwards to `OnCompletionResultAvailable` along with the generation it captured. The two `OnCompletionResultAvailable` overloads and `OnCompletionCompleted` take `vgpt::Chat`. The loop that swaps a reply into `Chats` by ID also names `vgpt::Chat`. `OnCompletionCompleted` walks `Brain->OnResults` as `AgentExecutable` rules.

The completion service is moving to a `completion` namespace under `completion/completion.h`. The header is switching its include and its `Chats` vector to `completion::Chat`. It is also renaming `AgentExecutable` to `AgentRule` and dropping the unused `People` and `Situation` data. This file would stop compiling against that header unless its spellings follow. I could leave a `namespace vgpt = completion;` alias so nothing here has to change, but that would keep the unclear name alive indefinitely. A straight rename is mechanical and leaves nothing stale behind.

The edit here is pure substitution. The lambda still captures `self` and `generation`. The generation check before replacing a chat in `Chats` is untouched. The `put-answer-in-memory` target selection in `OnCompletionCompleted` is also untouched. The `ChatHistory` fields are still filled in the same order: lock, chats, count, generation pointer, at-generation. That order matches the new struct declaration, so aggregate initialisation still lines up.

The header also changes `Activate` to return void. That probably needs a matching edit to its definition elsewhere in this file, and any callers that checked its `util::Error` need a look. Other users of `vgpt::` across the project, such as start-up code that sets `OpenAiApiKey` and calls `StartThread`, have to move too. The existing default-agents test covers this behaviour. It already asserts on `agents::AgentExecutable` for the Assistant's single `OnResults` rule (chain level "0", `run-query`). It also drives a fake service end to end and expects three suggestion lines in `$suggestions`. If it passes unchanged apart from names, the rename kept the behaviour.